In ShortPhraseFinder::ClearOnsets, two lines are too long and dense to read comfortably. One is the peak-search loop, whose header computes its upper bound inline. The other is the strength sort, whose comparator sits on the same line. The code should read more easily, with the behaviour left exactly as it is.

Right now the peak check in ClearOnsets puts the whole window calculation into the for header. It starts at max(0, i - kPeakReach) and runs while j stays at or below min(strength.size() - 1, i + kPeakReach) and peak still holds. Because the bound lives in the loop condition, the min is recomputed on every step. It also makes one very long line that is hard to scan next to the peak predicate. I plan to compute the upper bound once, before the loop, into a const long named last. The loop then compares against that. The value is the same for every iteration, so the change is purely about readability and the results stay identical.

The stable_sort call, which orders starts by descending strength, has the same long-line problem. I only want to wrap the comparator onto its own line. I am not changing the ordering or replacing stable_sort, because the kMostStarts truncation depends on ties keeping their original order. Existing tests on ClearOnsets output should pass unchanged. It would still help to confirm that peaks at the edges of the array and equal-strength neighbours still come out the same.